The editor test file no longer builds. The shared product-paths header has moved out of the presets code into the state layer with the other state code, and this file still includes it from its old place. While it is being fixed, it should also compile cleanly under the project's warning settings. It carries two file-local helpers that no test calls any more. It also has a few single-statement `if` bodies wrapping gtest assertions that compilers commonly flag as ambiguous. The tests' behaviour must stay exactly the same.

Right now this test source includes `presets/ProductPaths.h`. The header has moved to the state layer. Every other user I am touching in the same sweep moves to the `state/` path: the GUI, the benchmarks, the preset browser and its tests, the processor and the standalone wrapper. So this file has to follow or it stops compiling. I'll also put its project includes back in alphabetical order, so `resources/ImageStore.h`, `state/ProductPaths.h` and `support/ComponentRender.h` sit where a reader expects. The old ordering already had `support/ComponentRender.h` ahead of `resources/ImageStore.h`.

Two helpers here are dead. `deleteAllWindows`, which loops over `juce::TopLevelWindow` and deletes each one, is no longer called. Neither is `stateBlob`, which wraps `getStateInformation` into a `MemoryBlock`. Both live in an anonymous namespace, so an unused-function warning probably fires for each. Removing them is simpler than keeping them around behind a suppression. Before deleting them I'll grep the file to confirm that no test still reaches either one.

The other noise comes from gtest assertions used as the bare body of an `if`. `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_TRUE` expand to their own if/else. A compiler can therefore warn about an ambiguous else, probably something like `-Wdangling-else`. There are three spots:
- the `expected.isEmpty()` check in the whole-interface render test;
- the `QUILLMOOR_TEST_RENDERS` guard around `writePng`;
- the `content.getSize() > 0` guard in the `SetDefaultSize` test.

Putting braces around each body removes the ambiguity and keeps the logic exactly as it is. Turning the conditions into early returns or separate tests would change control flow for no gain.

No new test is needed, because nothing observable changes. What pins this down is that the file compiles against the moved header without warnings, and that the existing tests still pass unchanged. Those tests cover the editor render comparing control areas against the expected rectangles, the PNG landing in a build-tree folder that sits next to `CMakeCache.txt`, and the default-size handling for missing or foreign default files. If any of those results shift, then the brace edits or the helper removal touched more than I intended.